Several source files, including the fuzz harness for JetSql and DateText, don't match the project's formatting style. Long expressions are broken at odd points, and some lines run past the column limit. Reformat them so the formatter's output and the checked-in code agree. That keeps later diffs free of layout noise. Nothing about behaviour should change.

In the harness, jetSql builds nothingToTranslate from a chain of contains checks. The chain is wrapped so that "order" and "first" share a line and "last" is alone. In dateText, the ternary that picks a QDate out of parsed is split at its colon with a deep hanging indent. Neither layout is what the formatter gives at the project's column limit. Other files show the same kind of drift in both directions: some lines are too long and get split, others are split needlessly and get rejoined. That suggests the configured limit and the existing code have drifted apart.

I'll take the formatter's output as it is and not rearrange by hand. That way a later format run doesn't undo the result. The only edits are whitespace, line breaks and the order of one file's includes. The conditions, the set of words checked, the year bounds of 1000 and 9999, and the breach messages all stay exactly the same. No new test is needed. The existing fuzz targets and tests should behave identically, and a format check should then report nothing.